Message boxes that show a short text come out narrower than their own window title. The window manager then cuts the title short with an ellipsis, so a box reading only "Sí" under a caption like "Quorlane Contabilidad - Empresa de prueba" hides part of the program or company name. Every message box should be at least wide enough to show its title in full. That width has to include the frame's icon and its three buttons beside the title.

Today the presenter builds a QMessageBox, adds the buttons, sets the default and calls exec(). QMessageBox sizes itself from its text, icon and buttons and allows for windowTitle() only as its width in a plain title-bar font plus 50 pixels, so a short text gives a box too narrow for a bold title. The title bar is drawn by the window manager, which I can't measure directly. I'll estimate it instead. I take the title in the bold QMdiSubWindowTitleBar font and add four times PM_TitleBarHeight, which roughly covers the frame icon and the three square buttons.

QMessageBox doesn't expose a minimum-width hook, and setMinimumWidth tends to be overridden by its own size computation. So I'll reach into its layout. If it's a QGridLayout, I add a zero-height QSpacerItem of that width on a new row spanning every column. If the layout isn't a grid, I do nothing rather than guess. I'll put the measurement in a public static, MessageService::titleWidth, so the rule lives in one place. The test should set a short program title and a long one, open information() with a one-word text, and check that the box's width is at least the title advance plus four title-bar heights. It should also restore the title afterwards so other tests are unaffected.